Check boxes in grid check cells sit at the style's default spot, pressed against the left edge of the cell, which looks off and makes the columns read unevenly. They should stand in the middle of their cell, and clicks there should toggle them.

Right now the test helper Check_Box_Centre builds a QStyleOptionViewItem with HasCheckIndicator. It asks the view's style for SE_ItemViewItemCheckIndicator and clicks the centre of that rectangle, because the delegate leaves the indicator wherever the style puts it. I'm moving the check box into the middle of the cell. Grid_Delegate will override paint to draw it there and editorEvent so that hit testing follows the same centred rectangle. If only paint changed, a click on the drawn box might fall outside the style's default indicator rectangle and do nothing.

Once the box sits in the middle, the helper no longer needs any style query. It can just return the centre of visualRect, the same as Cell_Centre. That also means the tests pin down the new promise: a click at the exact cell centre toggles a check cell.

Both helpers will then compute the same point. I'll keep the separate name anyway, since it says what the test is aiming at.